The benchmarks each carry their own copy of the code that reads the resident set size and prints "name, value, unit" result lines. The copies can drift apart and be fixed in one place but not another. Each benchmark should use one shared version of these helpers, and its output should stay the same.

This file implements the Bench helpers declared in the shared benchmark header. It defines residentMegabytes, which reads VmRSS from /proc/self/status and converts it to MiB, returning 0 if the file can't be opened or has no VmRSS line. It also defines report, which prints a tab-separated line and flushes stdout. The standalone benchmark that includes consolerows.h has a byte-for-byte copy of both functions in its anonymous namespace. That duplication is the problem.

I am moving both functions into their own header, benchmeasure.h, with the matching implementation file, inside namespace Bench. The shared header will include that header and drop its two declarations, so current callers still see Bench::report and Bench::residentMegabytes. The standalone benchmark pulls them in with using-declarations. That way it gets only the measuring helpers and not the simulated-device machinery. Because I move the code unchanged, the output format "%s\t%.3f\t%s" stays the same. I still need to check that the new implementation file is added to every benchmark target's build, or the link will fail. A quick check should confirm that the standalone benchmark prints the same lines as before.